When a segment cut fails because creating the output raises ENAMETOOLONG, the error only says the file name is too long. That is confusing when the destination path itself is within the system's limits and only the temporary file made beside it is too long. The error should say so, so that users understand why a valid-looking destination was rejected.

Right now CutSegment builds the output with output.emplace(OutFileName). Any std::system_error it raises is turned into NotWritable, using the error code and e.code().message() as they are. The output object probably writes to a temporary file next to the destination, and that name is longer than OutFileName. So a destination whose path and every component are within the limits can still fail with ENAMETOOLONG, and the message then blames the path the user typed. I could change the temporary naming scheme instead, but that code belongs to the output type and still needs a look. The cheaper fix is to explain the failure where it is reported. For that I add a helper that checks the path against PATH_MAX (which needs <climits>) and each slash-separated name against NAME_MAX. If the code is ENAMETOOLONG and the destination fits, I append a note that there is no room for the temporary file's name beside it.

Edge cases in the helper: a leading slash, a trailing slash and doubled slashes all give empty components, which pass. A path with no slash is checked as a single name. A path of length PATH_MAX or more fails. Tests should cover three cases. A destination with a name just under NAME_MAX that fails should get the extra note. A destination whose own name is too long should keep the plain message. Any other error code should keep the plain message.